A picture named in a cell's HTML text, such as a file:// address, is read while the cell paints. If the name points to a device like /dev/zero or to a directory, painting hangs or misbehaves. Only ordinary files of a size a picture could plausibly have should be read. Anything else should simply show no picture.

Today fileBytes opens whatever path it is given and calls readAll. A character device such as /dev/zero never reaches end of file, so readAll keeps growing its buffer inside the paint call. A directory path is also handed straight to QFile. Because the text comes from cell content, I can't trust the path. I want to check with QFileInfo that the path is a regular file and that its reported size is within a fixed cap, and only then open it. I also want to read at most that cap rather than call readAll. That guards against the file growing between the check and the read.

I'll make the cap a named constant so the limit is stated once. When the check fails, *ok stays false and the result is an empty QByteArray, just as when open fails. The picture test should add file:///dev/zero and a file:// address pointing at a directory, and both should come back with no picture. The existing file, res:// and case cases should keep their current results.